The command-line tool has no filter subcommands, even though other command groups such as extract, bids and complement are reachable from main. Users who want to run filters from the CLI cannot do so. The filter commands should be exposed as subcommands, appear in the help listing, and run when chosen, like the other groups.

Today main builds the CLI::App by calling the Add*Commands helpers for each group, then defines a "help" subcommand that takes an optional SUBCOMMAND argument. After parsing it tries each group's RunChosen* helper in turn. If none of them handled the request, it prints app.help(). The complement group is added oddly, after the help subcommand rather than with the other groups. Filters are never added at all. A filter_commands.cpp registers into the CommandRegistry through RegisterFilterCommands, and I am adding a filter_commands.h header, but main neither includes it nor wires it into the CLI.

I'll follow the existing pattern. I include the header, call AddFilterCommands(app) next to the bids and complement calls, and move complement up beside it so every group is set up before help. Then I try RunChosenFilterCommand(*filters, std::cout) after complement and before the help fallback. It writes to std::cout, like bids. I still need to confirm that header declares both functions. Tests should check that a filter subcommand parses and returns its code, and that help still lists it.